When the output path names an existing directory, checkWritable accepts it and the failure only appears later, as an unclear error while the picture is being written. The check should reject a directory path up front and report that it is a directory.

Today checkWritable does two access checks. It takes the folder part of the path and requires W_OK on it. If the path already exists, it also requires W_OK on the path itself. A directory inside a writable folder that is itself writable passes both checks, yet a picture can never be written over it. The caller only finds out when it opens the file. I want the check to catch this and give a clear "Is a directory" message, worded like the other errors in this function.

access cannot tell a file from a directory, so I add a stat call and test S_ISDIR on the mode. I place it after the folder check and before the existing-file W_OK check, because a read-only directory would otherwise be reported as not writable, which is misleading. If stat fails, for example because the path does not exist yet, this check is skipped and the later checks run as before. A test should create a writable directory at the output path, expect a false return, and expect the error text to end with "Is a directory". A plain writable file should still pass.